Several HTTP and client parameter screens open their constructors with the same block of setup code. Each one sets the object name, installs an 11-pixel Arial font, builds a zero-margin vertical layout, and creates, captions and places a title panel with its help identifier. The only things that vary are the names, the spacing, the caption and the help key. This copying makes the screens drift apart easily and clutters every constructor. I want this shared opening written once and reused, and every screen must look and behave exactly as it does today.

Today each parameter-screen constructor does the same sequence by hand. It calls setObjectName, builds a QFont "Arial" at pixel size 11 and applies it with setFont, and creates a QVBoxLayout on the frame with zero margins and a per-screen spacing (8 here, 6 for the integration screen). It then news a TKSSkinPanelTitre, names it, sets its caption and help identifier, calls PlacerBandeTitre, and adds it to the column. The only per-screen inputs are the frame's object name, the spacing, a reference to the title-panel member (PanelTitre in most screens, PanelTitreListe in the client screen), that panel's object name, the caption and the help key. So a helper taking exactly those and returning the layout covers every case. It has to take the member pointer by reference so the class field gets assigned. I'll call it DebuterFicheParametres, and each constructor continues building its body on the returned column.

One wrinkle is the local police variable. Later in this constructor, and in the client screen, it seeds a bold copy (for group-box headers here, for LabelTitre in the client screen) via QFont gras = police. Once the local goes away, the obvious replacement is font(), because the helper has already called setFont on the frame with the same Arial 11px font. The bold copy should come out identical. Passing the font back out of the helper would only recreate the clutter I'm removing.

I need to check that the client screen's caption, with its leading space, still goes through unchanged. I also need to check that the helper keeps the order of operations, because PlacerBandeTitre runs before addWidget. A test should assert the frame and panel object names, the font family and pixel size, the layout margins and spacing, the panel's caption and help identifier, and that the bold label font still matches the base font plus bold.